The Texture Manager test gives the chair the whole tiles texture with a double click and checks this only inside the manager's "Show Used Textures" page. It never checks that the chair in the 3D view actually wears the tiles once the window is closed. If the view kept the old texture, the test would still pass. I want the scenario to also close the manager after that step and confirm that the chair shows the tiles' blue in the view. It should then reopen the manager and go on with the Freehand Mode brick step, the save and the reload as before.

Right now the script in TheTextureManagerGivesTheChairTexturesAndFindsTheirUsers double-clicks the tiles at step 34, shows used textures at 36 and snapshots used.bmp at 38. At 39 it switches straight to Show Texture-Pages and Freehand Mode. The window (control 202) closes only at 47, after the brick rectangle is dragged, so the only view snapshot before the reload is freehand.bmp. That snapshot shows the brick result. The whole-tiles assignment is verified only as a list inside the manager. The chair in the view could keep the wood and the test would not notice.

I want a view snapshot right after the double click. The manager window probably covers the chair's area of the view, so I close 202 at 39. I move the mouse to 450 240 at 40, the same parking spot the later snapshots use, and take tiled.bmp at 41. Then I reopen the manager with command 32838 (View Texture-Manager) at 42. I leave two seconds before control 202 32840 at 44 so the window exists again before it gets messages. Every later step but the exit moves five seconds: the freehand drag runs 46 to 50, the close is at 52, the freehand snapshot at 55, the save at 56 and 57, and TypedFileName starts at 57. The reload selections are at 62 to 65, the reloaded snapshot at 67 and exit at 69. The exit now comes two seconds after the last snapshot, so the header's point about the scroll bar handing keys back still holds. RunEditorFor gets 71 so the run outlasts the exit step.

I considered a separate test for the tiled view. It would repeat the whole world setup, the tree selections and the page navigation only to stop early. Adding one close, snapshot and reopen to this scenario costs one second and keeps the sequence realistic. It also checks that reopening the manager leaves it usable for the Freehand step. If the reopened window lost its pages or mode, the existing freehand assertions would catch it.

For the check I reuse the chair rectangle x0 = 280, y0 = 170, x1 = 360, y1 = 310 that the freehand check already uses, so its constexpr has to sit before the new block. I count pixels whose blue byte exceeds red by more than 30 and green by more than 15. I read BmpPixel's rgb with red in the high byte and blue in the low byte, the same way the other checks seem to. The 800-pixel floor is small compared with the 80 by 140 box. The chair only fills part of it, and the tiles' white and grout add nothing to the count. The floor only has to rule out a chair left in wood or brick red, which fails the blue test entirely. The yellow and grey lines of the view also fail it, so they cannot push the count up.

Edge cases are mostly about timing. The close at 39 has to take effect and the view has to repaint before 41. Two seconds is shorter than the three-second gap the script already uses between close and snapshot. The reopen needs the manager to come back on the same control id 202, which the later close at 52 already assumes. The header comment before the test should also say that the view shows the tiles on the chair once the window is closed.

The test should pin down that the double-click assignment reaches the rendered model, not only the manager's list. It should also confirm the script still runs without "Script:" errors in the log after the extra window cycle. The freehand, used and reloaded assertions stay unchanged.